The shell tests still check the helper that computes a client rectangle from the screen's available area and the frame margins. That helper is being retired, and the tests should stop depending on it. What must still be covered is the real behaviour: the main Pelmar frame, with its title, covers the available screen area, including the thin frame that the offscreen platform draws.

Right now frameCoversTheAvailableArea is data-driven. Its _data slot supplies three rows, "no window manager", "title bar and borders" and "panel above". Each row gives an available rect, frame margins and an expected client rect. The test fetches these and compares them against shell::clientRectCovering. After that arithmetic check, the same function checks the real frame from app_->frame(): its window title and how it sits on the offscreen platform. The helper and its header shell/framefit.h are going away, so that comparison can no longer compile. I could keep the table and rewrite it against something else, but the table only tested arithmetic in isolation. What matters is the live frame, and the second half of the test already checks it.

So I am dropping the include, the frameCoversTheAvailableArea_data declaration and definition, and the QFETCH/QCOMPARE block. The test becomes a plain, non-data-driven slot. I have to remove the _data slot as well, not just empty the test body. QtTest would otherwise still pick it up and run the test once per row for no reason. Elsewhere, framefit.h and its source, their build entries, and any remaining callers of clientRectCovering in the frame code still need a look. The remaining test should still check that the real Pelmar window's title and geometry cover the available area, with the offscreen platform's own thin frame taken into account.